Filling a rectangle on the canvas is slow. The pages fill large areas several times, and every one of those fills is written pixel by pixel, row after row. I want large fills to run faster. The colours and area covered must stay exactly as they are now.

Today TCanvas::Fill clips the requested rectangle against Visible(). It then runs std::fill with the pixel value over every row from r.Top to r.Bottom, so each pixel of a big area is written as a single 32-bit store. The pages fill large areas more than once, so this cost adds up. My plan is to fill only the first row of the clipped rectangle pixel by pixel. Every other row gets a std::memcpy of that first row, of r.Width() times sizeof(uint32_t) bytes, because the library moves memory in wide blocks. To use it I need to add the cstring include.

The old loop did nothing for an empty intersection without any special handling. The new code reads Row(r.Top) before the loop starts, so it must return early when r.IsEmpty(). A test should check that a fill clipped at each edge covers exactly the same pixels as before, including a one-row and a one-column rectangle. It should also check that an empty or fully off-canvas rectangle changes nothing.